When a source video is deleted, the files the tool wrote for it stay behind in its output folder forever: the outputs, the record of what was written, and the work folders of runs that never finished. We want a way to clean up after a gone video. It should remove only what the tool itself wrote and left unchanged, and leave anything else alone.

Today OutputFiles is the only way into an output folder. Its constructor always creates the folder and any missing parents, takes the lock, and loads the earlier record into before_ and record_. removeStale drops files from a previous run, but only as part of a new write. Nothing clears a folder whose video is gone. Reusing OutputFiles gives me the lock and the record parsing, and with them the same errors, such as another run writing the folder or a record that is not the tool's. So I add a private constructor with makeFolders false that never creates folders, plus a friend free function that builds one. I chose this over a second class because it avoids duplicating the locking and the checks on the record.

The order of removal matters. A file is unlinked only if describe() still matches its record entry, so edited files survive. The record is deleted last, so an interrupted cleanup still leaves the remaining files known as ours. rmdir runs only once the record is gone and succeeds only when the folder is empty. There are races to handle. If the record is missing, the function returns nothing. If before_ is empty after the lock is taken, or the folder vanishes before an OutputError, that also means someone else already removed it. I still need to check whether removeOwned should clear the work folders of unfinished runs, as the header promises. Tests should cover modified files surviving, foreign files keeping the folder, and a missing folder returning empty.